Drawing with a very wide solid pen is far too slow. Lines, polylines, polygons, arcs and unfilled ellipses get slower as the pen widens, and a pen about as wide as the bitmap can take around a second for one line across it. The pixels that come out are already correct. Each figure is its one-pixel outline with a pen-width square stamped on every point, reaching half the width up and to the left. Wide pens should cost roughly one write per covered pixel and still give exactly those pixels, for even and odd widths and for pens wider than the surface.

Today PenPixel stamps a full width-by-width square, clipped to the surface, at every point a figure steps through. StrokeLine steps a segment. StrokeOpen calls StrokeLine for each segment, and StrokeClosed calls StrokeOpen and then closes the figure with one more StrokeLine. Ellipse and arc walks call the same per-point path. Neighbouring squares overlap almost completely, so each pixel is written about `width` times. A pen as wide as the surface rewrites the whole surface at every point. That is where the second per line goes.

A solid pen paints every square in one colour, so only the union of the squares shows. My plan is to gather the figure's points and paint the union once, row by row. I sort the points by y and then x. Points on the same row cover the same rows, and their column ranges merge into runs. Each run adds to a coverage array over its columns at its top row and subtracts at its bottom row. Runs arrive in point-row order, so their tops and bottoms never decrease, and two cursors can start and stop them. Each row then emits spans where the coverage is nonzero. Every pixel of the union is written once. I clip tops, bottoms and columns to the surface before building runs, and drop any run that is empty after clipping. That handles pens wider than the surface.

Gathering is stored on the Stroke as a pointer, `gathered`, and set by a small RAII object for each figure. I considered passing a flag through every stepping routine, but PenPixel already receives the pen, so a pointer on Stroke reaches every walker without changing their signatures. A polyline has to gather into one figure, not one figure per segment. So I split the old StrokeLine body into an internal StepLine, and have StrokeLine, StrokeOpen and StrokeClosed each set up a single figure around their steps. The figure object only takes over when nothing is gathering yet, and releases only its own vector, which makes nesting harmless. Dashed pens keep stamping, since their squares differ in colour and the order in which they are painted shows. Narrow pens at or below 16 also keep stamping. For them the old path is cheap, and sorting would cost more than it saves.

DrawEllipse interleaves fill spans with the pen's squares. Each row's fill covers squares stamped earlier and lies under squares stamped later. Painting the union at the end would change the result, so I gather only when there is no fill. DrawArc has two paths, a stepped one and a walked one, and needs a Paint on each.

Memory needs a bound. A huge ellipse could produce an unbounded number of points. So PenPixel flushes the union whenever the held points reach 2^20 (the `kMostGatheredPoints` constant). Painting the union of a part and then the rest gives the same pixels, because every square has the same colour. PaintSquareUnion empties the vector, so gathering continues from empty. The Stroke header gains the pointer and a note in its comment.

The test should draw a polyline, an arc and an unfilled ellipse with a one-pixel pen. From that it builds the expected image by stamping squares that reach width/2 up and left, and compares it with the same drawing at widths 5, 16, 17, 40 and 301. That covers both sides of the threshold, odd and even widths, and a pen wider than the bitmap.